Running a large batch (for example, barcodes piped in with --batch -) gives no sign of progress on a terminal until the final summary, so a long run looks hung. When the output is a terminal and the batch has run for a while, it should show a live count and rate, plus time left when the total is known. The line should be cleared before the summary so the summary stands on a clean line.

Today a batch writes nothing until it finishes, and then it prints a summary like "3 of 3 barcodes written". I want a progress line on a terminal that is rewritten in place with a carriage return and erase-to-end-of-line. It should appear only after about a second, so short runs stay quiet, and it should not appear at all when output is not a terminal, so scripts and logs stay clean. The line gives the count and a rate "per second". When input comes from a pipe the total is unknown, so I leave out any time-left estimate instead of guessing. Before the summary I clear the line with the same "\r\033[K" sequence, so the summary does not land after leftover progress text.

For the test I need a real pseudo-terminal, so I run the command through script -qec with stdin from /dev/null. To stay independent of machine speed, I feed lines slowly: a 1.3 second sleep before the second barcode means it finishes after the first second. The test checks for a clear followed by "2 barcodes, ", checks for " per second", checks that " left" is absent, and checks that the output ends exactly with a clear and "3 of 3 barcodes written\r\n".